When the setup run unpacks into a fresh directory under the shared temporary parent, everything afterwards (the setup manager's root, the files read back, the final move) goes by that directory's name in the parent. If something else takes that name between creation and use, the run works in whatever now carries it rather than the directory it made. The run should keep reaching its own directory through what it holds. The name it created in the parent should stay available separately, for cleanup, for diagnostics and for anyone checking where the directory lives.

Right now the unpack action exposes a single string for the directory it creates. Both `unpackDirectory()` on the action and `path()` on `TStpUnpackDirectory` return the name made inside the chosen parent, or inside the shared temporary parent when none is chosen. The page tests use that one string for everything. They check that its parent is `fShared`, `lstat` it for a directory with mode 0700, read `readme.txt` and `docs/guide.txt` through it, and compare it with `fSetup->rootPath()`. After removal or after the event loop ends, they check that it no longer exists.

The trouble is that the name is only a name. The directory object already holds the directory open, which is how removal can refuse to follow links out of it. The path it hands on to the rest of setup, though, is still resolved by name every time it is used. I want `path()`, and through it `unpackDirectory()`, to be a path through the held descriptor. That path always leads to the directory this run made. A separate accessor, `location()` on the directory and `unpackLocation()` on the action, keeps the name created in the parent. I considered keeping `path()` as the name and adding a descriptor path beside it. That would leave every existing caller, including whatever configures the manager's root, on the fragile form. Changing what `path()` means fixes those callers without touching them. Only the places that really care about the parent entry move to the new accessor.

That split decides how the page tests change. Anything about the entry in the parent (its `absolutePath()` equal to `fShared`, its file name in `sharedEntries()`, `lstat` and the 0700 mode, whether it still exists after `removeUnpackDirectory()` or after `qApp->exec()` returns) has to use `unpackLocation()`. A descriptor path's parent is not `fShared`, and once the descriptor is closed that path says nothing about the entry. Reading files and comparing with `fSetup->rootPath()` stay on `unpackDirectory()`, because the manager is handed the descriptor path. After the event loop ends, `unpackDirectory()` should still come back empty and `sharedEntries()` should be empty.

A few cases need care. In the link test, the leftover file is written under `shared/<name>`, so the name must come from the location and not from the descriptor path. For the second half of that test, `makeUnpackDirectory(QString())` now returns the descriptor path, so I assert that it is non-empty and then take `unpackLocation()` as the directory to swap for a link. Otherwise I would be deleting and relinking through the descriptor path, which is not the entry in the shared parent. When the page is shown a second time, I keep the check that the second `unpackDirectory()` differs from the first. I also check that the location differs from the first one, sits in `fShared`, and is the only entry there.

The directory-level tests follow the same pattern. `own` becomes `location()` wherever the parent, the `setup-` prefix, the mode, existence or parent entries are checked. `first.path()` is still expected to be empty after removal. Other callers of `unpackDirectory()` or `path()` that do something with the parent entry probably need a look, to see whether they should switch to the location.

The tests should also pin down that the two forms agree while the run is alive. The canonical form of `path()` should equal the canonical form of `location()`, so the descriptor path really leads to the directory that was made. The location must keep the 0700 mode and the `setup-` prefix. Removal must clear the location and leave any link target untouched.